The keyword-search benchmark reports only the p50 and p99 of one HTTP client, so a slow search cannot be traced to the store query, the request and session path, or the transport itself. Its keywords are always four-digit numbers, whatever the shop's size, so at 10,000 products a search matches far fewer rows than at 100,000 and the sizes are not comparable. It also times a cold connection. I want the benchmark to split search latency into these parts under equal machine load, with warmed-up, reproducible samples and comparable result sizes at every product count.

Today keywordSearch builds or reuses a Shop per product count and calls hammer with one client and 500 requests. Each request searches for "#" plus a uniform number from 1000 to 9999, and the result is only p50_ms and p99_ms. At 100,000 products "#4217" hits "#4217" and "#42170" to "#42179", eleven rows. At 10,000 products the same keyword hits at most one row, so the two sizes measure different workloads. Nothing separates the SQLite query from HTTP, session checking or JSON size, and the first requests on a fresh connection, while statements are prepared and the page cache fills, count toward the percentiles.

To fix the match count I scale the keyword with the shop: a uniform number from products/100 to products/10 - 1. At 100,000 that is still 1000 to 9999. At 10,000 it is 100 to 999, and "#421" matches "#421" and "#4210" to "#4219", again eleven rows. The comment states this so the range is not "simplified" back later.

For the breakdown I time four things in one loop rather than in separate benchmark runs, so each sees the same machine load. The first is the HTTP search. The second is product_store::search called in-process on its own Connection, inside a read Transaction and a Context whose owner is the shop's user id, fetched once by email. This needs a Config, an Environment with TimeZone::utc() and a clock returning zero, an empty httplib::Request, and therefore the core/http.h and platform/time_zone.h includes. The third is a barcode look-up over HTTP, which goes through the same session check but returns one product. The fourth is a Floor serving a constant body as large as a sample search reply, which gives the cost of the bare transport for that many bytes. I also report reply_bytes so the floor's size is visible. Running hammer four times would not interleave the measures, and hammer's random lambda has no room for the in-process call, so the loop is written here.

The look-up path comes from randomBarcode, which hard-codes 0 to 99,999. At 10,000 products most of those barcodes would miss and presumably return a non-200. I give it a product-count parameter with a default of 100,000, so existing callers keep their current behaviour, and pass the shop's size here. Each timed request throws if the reply is missing or its status is not 200, so a wrong range fails loudly instead of timing error pages.

For the warm-up I run 300 rounds first, with their own seeds, then reseed the keyword, store-keyword and barcode generators and clear all four vectors before the 5,000 timed rounds. The warm-up therefore uses other keywords and codes than the timed run, and the timed sample is the same on every run. The search and the look-up each use their own keep-alive client, and the floor client sets keep-alive and TCP_NODELAY to match. The store timing covers opening and committing the transaction and building the Context, since the HTTP path pays for those too. DoNotOptimize keeps the result alive.

This benchmark is the tool for judging the "+owner" change in the store's search query, which keeps the planner off the owner index so matched rows are read in seq order without a sort. What it should pin down is that both sizes search eleven-row results, that every timed request succeeds, and that store, look-up and floor percentiles come out beside the search's own. That shows whether the remaining gap lies in the query or around it.